The window benchmark shows how much slower a compile is through the window than headless, but not why, nor what fixing it would save. I want to see two what-ifs beside the current window figure. One is the window's progress with each changed control painted at most once a frame. The other also hands back to the event loop at most once a frame. Both should run through the same compile, produce the same theme, and appear in the suite's table with their ratios to headless. That way the real fix can be chosen from measured gains, not guesses.

Today the bench tool has two modes. "compile" builds a TFormProgress on the form and calls RunCompile with it, the way Start does after its dialog. "start" presses Start and answers the save dialog. The suite runs only "compile" into r.windowRun and prints a headless time, a window time, a ratio and the window's peak RSS. That shows how much slower the window is. It does not split the cost between painting the list boxes and status bar on every change and calling ProcessMessages on every step, and those two call for different fixes.

I don't want to change TFormProgress itself yet. These are only experiments, so I'll subclass it in the bench tool as FramedProgress. It overrides SetStatus, AddNotFound and AddConverted to hold the matching control (StatusBar, ListBoxInvalid, ListBoxValid) before calling the base. Holding turns updates off on that control and starts a QTimer::singleShot of kFrameMs, 16 ms, on the control, which turns updates back on and so repaints once. If the control's updates are already off, Hold returns without doing anything. That gives at most one pending timer per control. With the sliced flag set, ProcessMessages also skips the base call when the last hand-back was under kFrameMs ago. The first call always goes through, because the QElapsedTimer is not yet valid. In framed mode every hand-back still handles every pending event, so the two variants separate the paint cost from the hand-back cost. Using the control as the timer's context also means the lambda is dropped if the control goes away.

One interaction needs care. The re-enable timer only fires when the event loop runs. In sliced mode, hand-backs are at least a frame apart, so controls may stay held a little longer than 16 ms. That is acceptable for a floor measurement. Also, the list boxes' contents do not depend on painting, so the line counts the tool prints should match the plain mode. Mode parsing becomes a string taken only when argc is 4. Anything other than compile, framed, sliced or start prints the extended usage line and returns 2. Every mode except start goes through the RunCompile path, and a static_cast picks plain or framed as the CompileProgress reference.

The suite has to follow. Results gains framed and sliced series. The window step becomes a loop over the three modes, each writing its own Window.thm, checked with CheckTheme on the first repetition and settled afterwards. Report and problem messages name the mode. The table gains framed and sliced columns, each with a ratio. runRatio takes a member pointer that defaults to windowRun, and a small helper prints "n/a" for an empty series. A short note under the heading explains that both variants exist only in the benchmark.

Testing should confirm that framed and sliced produce a theme CheckTheme accepts and the same list counts as compile on every window workload. An unknown mode should still exit with the usage message. Sliced should never be slower than framed by more than noise. If it is, the skip logic or the timer interaction probably needs another look.